The benchmark programs each carry their own copy of the same setup code: generating the demo catalogue in a forked child process and reading --parts and --devices from the command line. The copies drift apart, and any fix has to be made in several places. They should share one implementation. Each benchmark's behaviour and its error messages should stay as they are.

In the parts-search benchmark, a local generateCatalogue forks a child. The child runs demo::generate with the given directory, parts and devices, calls _exit(0), or prints "bench-parts-search: <what>" and calls _exit(1) on an exception. The parent waits and treats only a clean zero exit as success. The dataset benchmark repeats this logic inline with its own prefix. It and the browsing-device benchmark also parse --parts and --devices by hand, with defaults of 100000 and 5000. The fork is there so the generator's memory and time stay out of the measured process, and the shared version has to keep that.

I'm moving this into a support header, bench_support.h. It gets a generateInChild function that takes the directory, a CatalogueSize and the program name, so the child's error message keeps each tool's prefix. I'm not folding the caller's "generating the catalogue failed" message and cleanup into it, because each main removes its own temp directory. One edge case needs care: a failed fork (child < 0) must still count as failure. This benchmark parses more options, such as --runs, so I'm leaving its own parsing alone here and passing {parts, devices} directly. The build files probably need the support source added. A quick check should confirm that each benchmark still generates its catalogue and reports failure when the child exits non-zero.